The three radio-module drivers in this code each repeat the same low-level serial chores. Each one checks that a whole frame was written, reads one reply block into a buffer and trims it to the bytes received, sleeps between steps, and keeps its own list of found modules with its own bounds checks and duplicate scans. The copies have already drifted slightly from one another, and any fix has to be made three times. I want these chores to live in one shared place, with every driver, including the Snap one, behaving exactly as it does today.

In CSnapDev, Send calls channel_->Write with a written-count out-parameter. It succeeds only when Write returns non-zero and every byte went out. Exchange reads into a fixed stack array of kReadCapacity, keeps the byte count, and passes a span over that to JudgeReply. RestartAt sleeps through std::this_thread::sleep_for. The found modules sit in searchList_ as owning pointers: Entry bounds-checks the index, and TakeSearchAnswer loops over the list to skip a record with the same identity before pushing a new one. COrlnetDev and CCELDev carry near copies of all of this, each with its own private Pause and Entry. That duplication is the real problem.

I will give SerialChannel two wrappers. WriteAll keeps the exact current test: Write returns non-zero and the written count equals the size. ReadBlock returns the received bytes trimmed to the count, or nothing when Read fails. Sleeping moves to a shared Pause under core, and the search list becomes a small shared container with Any, Add, Erase and index access. I prefer this to hoisting the code into a common device base class. The three drivers differ in reply rules, retry loops and target handling, and only the I/O and list plumbing is truly common. With the wrappers on the channel itself, the raw Write/Read API stays available for anything else.

Some details need care. In Exchange, the stack buffer becomes a heap vector. JudgeReply should still see exactly the received bytes, and a failed read must still return nullopt, not an empty reply. A successful read of zero bytes now gives an empty block rather than nothing, which matches the old span of length zero. The NotRead early return and the readEvenIfUnsent path are unchanged. The shared Pause probably skips non-positive durations, as the CCEL copy did. The restart pauses are probably positive, so RestartAt should wait the same time, but I should confirm that. Dropping CSnapDev::Entry means its callers must switch to whatever bounds-checked lookup the shared list offers, and that still needs a look. The header has to change searchList_ to the new container type, and the `<thread>` include can go.

Tests should cover four things. WriteAll must fail both on a zero return and on a short write. ReadBlock must give nullopt on a failed read and a correctly sized block, even an empty one, on success. In CSnapDev, TakeSearchAnswer must still ignore a duplicate identity and must store a new record as both current_ and edit_. Exchange must return nullopt when the read fails and an empty Bytes when the rule says not to read.